The GUI test for a port option whose serial device does not exist sits in the command-line parser tests. That forces those tests to build a window and pull in app and test-rig headers. It belongs with the console tests, so the parser tests can stay headless.

Right now unknownDeviceFailsCleanlyAtComm1 lives in CommandLineTest. It builds a DeviceWindowRig on "/nonexistent/kestrel-port", clicks Option1, and checks three things: the single action-log line "Error opening comm 1, Invalid Port Number: no serial device /nonexistent/kestrel-port - 8002", that Option1 is disabled, and that the console's port is not open. It is the only reason that file includes app/mainwindow.h and tests/app/windowrig.h, uses kestrel::test, and needs QTEST_MAIN rather than a GUI-less main.

I am moving the test unchanged into ConsoleTest. That file already drives DeviceWindowRig and device state through the window, and it runs under QTEST_MAIN. It should keep pinning the exact log text, the greyed option and the closed port, because those show the failure is reported once and left in a clean state.

With the test gone, the command-line file can drop the window includes and the using-directive, and switch to QTEST_GUILESS_MAIN. I should still check that its build target no longer needs to link the app library.